Changing who may see a document leaves no trace in the action record, while creating, renaming, exporting, importing and moving items to the bin now do. Each save of document rights should record, per user, whether access was granted or withdrawn, and whether it reached the sub-items.

Today DocumentRights::save checks the ticks against UserPower, pauses the viewer and goes through the users. For each one it applies or clears the role on the item, or on its whole branch, and then commits. Nothing is written to the record. To record only real changes, I first have to know what each user could see before the save. So I read sees(i) for every row before anything is applied, and I take the subject with m_ws.subjectOf(m_item) while the item is still as it was. The record entry goes into the same step as the role changes, so it is committed together with them, the way the other callers of store::record do it.

A user gets an entry when their tick differs from before. A user also gets one when they are ticked, wholeBranch is set and the branch holds more than the item, because the sub-items may gain access even though the item's own tick stays the same. The act is Grant or Withdraw. The detail names the user and adds "，含下级" unless it is a grant to the item alone. A withdrawal always gets that suffix, probably because clearing the role reaches the branch. A test should check that a save with no changes writes nothing, that toggling one user writes exactly one entry with the right act, and that wholeBranch on a leaf with an unchanged tick writes nothing.